When a JPEG uses a coding process the decoder cannot read, such as 12-bit, the viewer gives only a vague line: "its header cannot be read as a picture". Screen-reader users need the real reason, named from the file's own header. Tests need a way to produce such files.

This header file declares the test helpers that write broken and hostile files: a truncated JPEG, a BMP header with no pixels, a JPEG header that claims a size. None of them gives a real JPEG whose frame header claims a different coding process. The decoder now names unread JPEG kinds from the header, so the new bad-files test needs such a file. I am adding writeJpegCoding(path, width, height, marker, precision). Its comment says the marker is 0xC0–0xCF and that the decoder reads only the header of such a file. The implementation writes a normal gray JPEG, finds the baseline SOF0 marker, and rewrites the marker byte and the precision byte. Building from a real JPEG keeps the rest of the file valid, so the only fault is the coding.

While I am here I tighten the comment alignment on the neighbouring declarations. The test should check that a 0xC1, 12-bit file gets "This is a 12-bit JPEG, which cannot be shown." in its accessible name, and that it is never described by a size.